The DPI layout tests are written against a single catch-all Win32 test-support header. That header mixes in-process helpers, such as looking up the windows a thread owns, with driving the UI: reading a control's text and rect, formatting rects, pumping messages until a condition holds, and moving the mouse. The DPI tests should move to the split support code, with in-process helpers in one place and a UI-driving vocabulary in another, so every test suite uses the same shared helpers. The tests must keep checking exactly what they check today, and their failure messages must stay just as informative.

These tests get all their support from one header and the win32test namespace. That covers the helpers each control check relies on. childRect gives a control's rect relative to its parent. windowText reads a control's caption, and rectText formats a RECT for messages. pumpUntil spins the message loop until a predicate holds, and moveMouseTo takes a POINT. The tests also call threadWindows, newWindows, className, clientToScreen, pressLeft, releaseLeft and where. The support code is being split into an in-process part and a UI driver with its own ui namespace, and this file still names the old header and the old helper names.

My plan is to include the in-process header and the UI driver header instead of the old one. I add using namespace ui next to the existing using namespace win32test, and rename each call site to the driver's vocabulary. childRect becomes rectInParent, rectText becomes describe, and pumpUntil becomes waitFor. moveMouseTo(target) becomes movePointer(target.x, target.y), because the driver takes coordinates rather than a POINT.

windowText becomes ui::text, written with the namespace on purpose. expectChildrenFit already has a local named text, and MainDialogAndHelpBoxFitTheirTexts has an HWND named text. An unqualified text(...) would be ambiguous with, or hidden by, those locals, so the qualifier is needed there. The help-box check is the awkward one: it declares HWND text and then calls ui::text(text), which only works with the qualifier.

I could keep thin wrappers with the old names inside this file. That would hide the split and leave two vocabularies alive, which defeats the purpose of sharing helpers across suites. Renaming at the call sites is cheap, since there are only a handful of them.

I still have to check that helpers I leave untouched resolve through one of the two headers. That means pressLeft, releaseLeft, className, clientToScreen, threadWindows, newWindows and where. I also need to make sure that having both namespaces open creates no ambiguity, for example if both offered className or a function called describe. describe must give the same readable rectangle text as before, or the failure messages lose detail. waitFor must pump messages while it waits, as pumpUntil did, or the help box created by the BM_CLICK never shows up. movePointer runs on a separate std::thread in the calendar test, so it has to stay safe to call off the UI thread, as moveMouseTo was.

No test logic changes, so the same assertions remain the specification. Controls must lie inside the client area. The help icon must sit beside the text and be px(32) wide. The calendar window must fit a 1280 x 1024 screen up to 144 dpi, and the clicked day must still be picked. Building and running the DpiLayout suite at each DPI setting should give the same outcomes as before. A failure message should still show the control id, its text and the formatted rect.